The propagation driver does more work per node than it needs to. Every visit in a pass saves, sets and restores the evaluation-hold state around Solve, even though that state is the same for the whole pass. Each Operator node also carries a per-node field that only integral and derivative calls use, which keeps the node bigger than its four-cache-line budget. Solving large sets, and sets whose integrals re-solve them many times, pays for both. I want the passes to cost less and the node to stay small, with identical results, including for nested integrals and derivatives.

Today Propagate calls VisitNode for every node it visits in every pass with hold set to true. VisitNode saves holdEvaluations_, sets it, calls Solve, puts it back, and reads and clears deferred_. The settled-state evaluation goes through the same function with hold false. So the flag flips twice per visit while its value never changes during the passes. Separately, the node keeps waitingCall_, a uint64_t, even though only integral and derivative calls ever get listed as waiting.

My plan is to set holdEvaluations_ to true once when Propagate starts. I'll restore it in the existing DepthScope destructor next to the depth counter. Propagate can run nested inside an integral's evaluation, and that evaluation was started with the flag false, so it must find the flag false again when the nested call returns, exceptions included. A guard does that more reliably than a plain assignment at each exit. The evaluation step then only has to clear the flag around its one Solve and set it back. Passes call Solve directly and check deferred_ inline. VisitNode can stay as an inline helper in the header for any other callers. I'm not removing it.

waitingCall moves into CallInfo, which already exists only for calls. That shrinks the node, and the int8_t fields and deferred_ can sit in the padding beside noperands. The catch is that the driver now goes through call_, so Solve must defer only when call_ is non-null. Otherwise the driver would dereference a null pointer. A node without call_ that is ready is then evaluated in place rather than deferred. I also want an early break when waiting is empty, so a plain set skips NextEvaluation entirely.

Tests should check that results match before and after for plain sets, single integrals and derivatives, nested calls (an integral inside a derivative and the reverse), and contradictions found during an evaluation. One case should solve again after a nested evaluation and check that integrals are still held during passes. That is the case that shows the flag is restored correctly.